The crash-state test has two gaps. First, it does not model a torn truncate. When a decryption cuts its trailer off and the cut falls inside a page, the zeros written over the rest of that page can reach the disk before the new file size does. The replayed crash states never include that page, so this real outcome is never exercised.

Second, the thorough run explores every page of every cut, and its running time grows without bound. On a busy machine it can overrun the suite's time limit.

I want the torn-truncate states covered, and I want the thorough run to finish in bounded time. It should also say when it had to sample rather than explore everything.

`PagesOf` reports the pages an event wrote. For these pages the crash replay offers "kept" and "lost" versions. Right now it returns nothing for anything except a non-empty Write. So a Truncate never contributes a page, even though cutting inside a page rewrites the tail of that page with zeros. A durable decryption that ends by cutting its trailer can therefore lose its new size but keep those zeros. The test never builds that state, and the engine's recovery of a page that is plain below the cut and zeros from it goes untested. The fix is for a Truncate whose `Length` is not a multiple of `Page` to yield the page `Length / Page`. A cut that lands exactly on a page boundary touches no partial page, so it yields nothing. I am keeping the existing early return for everything that is not a Write, with the truncate check placed before it. The engine side, which treats such a page as plain up to the torn cut, and the fault-matrix rows that tear the cut by hand probably land alongside this. They deserve a look, because the new states here will fail until recovery accepts them.

Adding pages means more versions per cut, and the thorough run already loops over every page and runs `randomChoices` (24) random picks at every cut. It is the run that risks the limit. I could lower `randomChoices`, or stride over the cuts. Either would weaken coverage everywhere, even on fast machines.

Instead I am timing the loop with a `QElapsedTimer`. A cut counts as thorough only while `m_thorough` holds and less than 25000 ms has passed. Once that budget is spent, the remaining cuts fall back to the quick run's treatment: the spread of pages at every fourth cut, and 3 random choices. This gives full exploration for as long as the budget allows and stays bounded otherwise. The quick run is unaffected, because `thorough` is false there whenever `m_thorough` is. The cost is that which cuts get full treatment now depends on the machine, so the closing `qInfo` line appends ", the last cuts sampled for time" when the budget ran out. That keeps the output honest about what was covered.

A test should pin down two things. The without-syncs and durable plans must reach a state where the trailer's page is zero-tailed at the old size, and the decryption or encryption that follows must recover it. The fault-matrix rows cover the same outcome directly and deterministically, which matters because the crash-state sweep is partly random and time-bound.